Today a gauge picture can only be drawn from the live simulation, so drawing one holds up the running cockpit for the whole render and PNG encode. The server needs to capture a gauge's state quickly at one moment and draw the picture afterwards, elsewhere, while the simulation keeps running. Builds without cairo must still compile and draw nothing.

The existing gauge_png takes the GaugeInfo and the PanelHost and, for each element, reads its state from the host while drawing onto a cairo surface, then encodes the PNG. That keeps the host in use for the whole render and encode. The only thing the drawing takes from the host is each element's shown bit, value and text. So I split the work. A cheap snapshot reads those three per element into owned data, copying the text into a std::string so it outlives the host's buffers. A second gauge_png overload then draws from that snapshot alone. I keep the live overload so current callers still work.

Element zero is skipped, as the drawing code already does, and the drawing loop also stops at the end of the snapshot, so a short or empty one is harmless. The build without cairo needs matching stubs that return empty results. A test should check that the snapshot overload gives the same PNG as the live one for an unchanged state.